Right now, writing the adapter's settings (the switch byte and the threshold) takes the app's own idea of those settings as the truth. Nothing checks that the adapter really holds them after it restarts. The same goes for a stored configuration and for a slave's lamp state. If the settings could not be read, a write can push guessed values over what the adapter actually holds. Edits to the local module's record also skip the refusal checks that other slaves get. Please make the app show what the adapter really holds, and never overwrite values it doesn't know.

Today `setSettings` and `requestSettingsWrite` store what the user asks for straight into `m_settingsByte` and `m_threshold`. Those same fields are what `state()` publishes as the adapter's settings. So the moment a request comes in, the app's view changes, even if the write then fails or the adapter comes back from its restart with other values. The lamp works the same way: `requestSlaveLamp` sets `slave->lighting` before the adapter has answered. And `requestSlaveEditedConfig` runs `editRefusal` only when `recordCarriesStation` is false. It then reloads the rows for the local module, so that record can take values the adapter never accepted.

I want to keep what is requested apart from what was read. Requests go into `m_requestedSettingsByte` and `m_requestedThreshold`. The read-back fields are set only in `readIdentityAndSettings`, which also resets the requested values to what was read. That function clears `m_settingsKnown` at the start and sets it only after a successful settings read. `writeSettings` then refuses with `MSG_SETTINGS_UNKNOWN` when the settings are unknown, because writing the switches the user didn't touch would mean writing guesses. I add `settingsKnown` to `AdapterState` so the views can grey things out or say so.

A simpler idea would be to keep one set of fields and roll them back when a write fails. That doesn't cover the case that matters: the write succeeds, the adapter restarts, and the values it comes back with are not the ones asked for. So the write records what it asked in a `SettingsReadBack`. After the reconnect and the read, `checkSettingsReadBack` compares the two and emits `sigSettingsReadBack`. That type crosses threads, so `registerMetaTypes` needs a `qRegisterMetaType` for it. For the lamp, the state should come from the adapter's answer through `onSetSlaveLighting`, so the request only emits `sigLigthing`. For edits, I route every slave, the local module included, through a single `writeEditedRecord`. The local module's record keeps station 0, and whatever the adapter refuses stays out of the record too. I still need to check that `writeEditedRecord` handles the station-0 case the way the old inline code did.

Edge cases to watch. The write can fail or the app can stop mid-write, and then there should be no pending check. The settings read can fail after the reconnect, in which case the read-back is reported with `known` set to false. A second `setSettings` can arrive before the write runs, and it should only update the requested values.

Tests should pin down these points:
- `state()` still shows the read values after `setSettings`.
- A write is refused while the settings are unknown.
- A successful write followed by a reconnect emits a read-back holding both the written and the read values.
- A lamp request alone does not change `lighting`.
- An edit to the local module that the adapter refuses leaves the record as it was.